File reads in the platform layer have no upper bound on how much they load. In the URL session's spooled upload path, the body gets read back from the upload file with no limit. A read should take in no more than the bytes just written. Anything beyond that is not this request's body and should not be sent.

In sessionIDFromAsyncPOSTRequest, when a background transfer is requested, the request body is written atomically to uploadingFileURL_. The file is then read back with platform::readFile, and whatever comes out becomes the body sent. The read takes the whole file. If something else sits at that path when the read happens, for example a larger file, the request would carry bytes that were never part of it. platform::readFile is getting a required maximum-length argument, so every caller has to pick a limit. Here the natural bound is request.body.size(), because that is exactly what was written.

Other callers get a limit that fits their data. Tests pass 1 << 20, the heartbeat storages use a megabyte, and the receipt reader uses kMaxReceiptBytes. The persistent dictionary drops its separate fileSize check and relies on the read limit instead. An empty body passes zero. How readFile treats a file longer than the limit, whether it fails or truncates, still needs a look. A test should replace the spooled file with a longer one before the read and check that the longer content is not sent.